When code selects a node in a tree view that is not yet shown, for example while a form is being set up, scrolling to that node forces a layout of every node, which is slow on large trees. Selecting in a hidden view should stay cheap. The node should still end up visible once the view is shown.

Right now SetSelected calls setCurrentItem and then scrollToItem at once, whether or not the view is visible. In a hidden view that scroll still lays out every node, which is wasted work, and setting the current item can also trigger auto-scroll. I want to keep the present behaviour when isVisible() is true. In a hidden view I will turn auto-scroll off around setCurrentItem and then restore its previous value. The scroll itself I defer to a showEvent override, using a new FScrollOnShow member.

Scrolling would have expanded the node's ancestors, and callers may count on that before the view is shown. So I expand every parent up the chain right away. Selecting nullptr clears the pending scroll. In showEvent I scroll to currentItem() rather than to a stored node, so a later change or removal of the current item cannot leave a dangling pointer. A test should select a deep node while the view is hidden and check that its ancestors are expanded at once. It should then show the view and check that the node is scrolled into view. The header comment needs a note about this delay.